The "start-up to a ready data store" benchmark does not measure what a user waits for in the morning. Its timed run also closes the store, so shutdown cost is counted as start-up. Only the start from a cleanly closed file to a ready store should be timed. Every run must begin from a clean close, so a run never pays for the quick check.

Right now the operation builds a Database named "startup", calls SchemaSetup::start and then SchemaSetup::closeStore, all inside the timed step. That mixes the clean close into the number we report. It also hides a coupling with how openStore decides whether the file was left cleanly. That decision is moving from a "Closed" setting that start used to blank to a stamp that includes the commit counter in the file's header. Every start commits, so a session that never closes always leaves a different stamp. If I only dropped closeStore from the timed step, the next run would see an unclean end and run the quick check.

So the timed step keeps the session open in a shared holder (a shared_ptr to a unique_ptr, because the operation's lambdas are copied). An untimed follow-up step, passed after the floor and the 5 (whose exact meaning I should check in Operation), closes that session if one exists and resets the holder. It then runs a whole start-and-close on a separate "previous" Database. That way whatever the other operations wrote is followed by a clean close. A test should pin down that repeated runs of this operation never take the quick-check path.